When a control that has already been painted is hidden, its picture stays on the screen. Nothing repaints the area it covered from what lies beneath it. Hiding a drawn control should clear it visually on the next tick, the way a hide is expected to look.

At present, CollectControl returns false at once for a hidden control unless it notifies when hidden. So a control that was painted and then hidden never adds its rectangle to the changed area. Hide does call RequestRedraw, but the hidden check comes before NeedsRedraw is consulted, so the old pixels remain on screen. I don't want to change the rule that observers of hidden controls hear nothing. Instead, the control will track two things: whether it has been drawn since it was last hidden, which PaintControl sets after Paint through NoteDrawn, and whether it was hidden after being drawn. TakeAreaLeftBehind returns GetRectangle once and clears the flag. CollectControl unions that rectangle into rect and parts without notifying anyone.

There are a few edge cases. Hiding twice must keep the pending area. Showing the control again drops the flag, because the control paints itself. A control that was never drawn leaves nothing behind. Tests should pin each of these down, along with the single-shot take.